The sandbox's answer to an EPEC event (type 110140) leaves out the authoring state, cOrgaoAutor, which the EPEC return layout requires. As a result the answer does not match the EPEC schema. The response should carry the state that the request named, so that EPEC clients and the CLI tests can validate and accept it.

RetEvento builds the retEvento infEvento for every event type in one sequence: the optional xEvento, then nSeqEvento, the optional recipient's CNPJ/CPF, dhRegEvento and the optional nProt. EPEC's return layout wants cOrgaoAutor between the recipient and dhRegEvento. Nothing emits it today, so an EPEC answer probably fails validation against the EPEC package, which the test client is now being given. The value comes from the request, at detEvento/cOrgaoAutor in aEvento.Info, read with Valor.

I add the element only when aEvento.Tipo is "110140" and the value is not empty. Adding it for every type would break the generic layouts that have no such field. An EPEC request without the field still gets an answer, just without cOrgaoAutor. The placement must stay after the Dest element and before dhRegEvento to keep the schema order. The CLI test case "EPEC" checks that the status is 136. I still need to confirm that its answer passes schema validation.